The fuzz build cannot shrink the file read and write buffers. The writer uses its own private 1 MiB constant, and the reader's default is a separate literal. Short fuzz inputs therefore never reach a buffer boundary, and boundary-handling bugs go unexercised. Both sizes should come from one setting that a build can override.

Right now LineWriter sizes `buf_` from a file-local `kWriteBuffer` of `size_t{1} << 20`. LineReader has its own hard-coded `size_t{1} << 20` as the default for `bufferSize`. The two values agree only by coincidence, and neither can be changed from the build. I'm replacing both with one shared `kLineBuffer` in the header. It defaults to 1 MiB and is driven by a `TAVROLIN_LINE_BUFFER` macro, so the fuzz tree can define a small size. I'm choosing this over passing a size into the LineWriter constructor, the way LineReader already accepts one. That would mean threading a parameter through every caller just for fuzzing, and the reader's default still couldn't be changed from outside.

Normal builds should keep exactly 1 MiB. The fuzz tree's build configuration has to define the macro, and that still needs to be done. I should check that a tiny buffer, even one smaller than `kLongestMark` or than a UTF-16 unit, is handled correctly by the writer's flush and by the reader's growth logic. A test should run the round trip with a very small buffer and check byte-identical output, including lines and marks that straddle buffer ends.